When a report is saved into a folder that exists but refuses new files, the export dialog accepts the name. The user only finds out after the whole report has been generated and then fails to save. The reasons include missing write permission, a read-only disk or a full disk. The name check should reject such a folder up front, naming the folder and the reason in plain words.

Today `reportPath` turns the typed name into a path. It fails only on an empty name, a name of the wrong format, or a folder that does not exist. An existing folder is taken on trust, so a report into `/sys` or onto a full disk does all its work and then fails at commit. Checking the folder's permission bits would not be enough. They say nothing of a read-only mount or a full disk, and root passes them everywhere. So I want `ReportFile::folderError` to actually create and remove a probe file and hand back the errno of the call that failed. The probe is a hidden name derived from the report's file name, opened exclusively and retried on EEXIST. `reportPath` then states the folder in native separators with a reason from `writeErrorText`. That maps EACCES/EPERM, EROFS and ENOSPC/EDQUOT to short Chinese texts and falls back to `strerror` for anything else.

The header comment for `reportPath` needs to mention this new failure. Tests should pin down two things. First, `/sys/a` as an Excel name yields exactly "保存位置无法写入：/sys（没有写入权限）". That case refuses root too, so it holds in any environment. Second, for every accepted path, no hidden probe file named after the report is left in the folder.